The layout editor's "&Drucker.." button does nothing useful. It only re-applies A4 to the printer the editor picked when it opened, so there is no way to print the sample page on any printer other than the default. When no printer is installed, the test print is written without asking to a fixed PDF file in the Documents folder, or the temp folder if there is none. The printer button should open the program's usual printer set-up. The test print should behave like other printing in the program, including asking where to save the PDF when there is no real printer.

Right now VMLayoutDlg owns a bare QPrinter in high resolution. The constructor points it at the default printer from QPrinterInfo. If there is none, it switches to PDF output and aims at TestPdfPath, which is a file in the Documents location, or in the temp path when that is empty. OnPrinter does nothing but call SetUpPrinter, and its comment admits the real choice was left for later. SetUpPrinter forces A4 and turns the page to landscape when the job's paper height is smaller than its width. OnTestPrint wraps the printer in a PrinterSurface and prints straight into it. The editor has no way of choosing a printer and no moment where the user confirms the output.

The cause is that the editor runs its own little printer setup instead of using the program's shared printer handling. I'd rather not add a dialog call and a file prompt into this class by hand. The program already has a printer set-up dialog, and a shared printer object, PrinterChoice, which holds the default-or-PDF logic. So the member becomes a PrinterChoice. SetUpDefault replaces the QPrinterInfo branch. Choose(this) runs the set-up on the button. ReadyToPrint(this), Surface() and Finish() frame the test print. TestPdfPath goes away, along with the QDir, QStandardPaths, QPrinterInfo, QPageSize, QPageLayout and PrinterSurface includes.

SetUpPrinter now passes the job's paper width and height to SetPage, or 210 by 297 when there is no job yet. I'm assuming SetPage still picks A4 and derives the orientation from the two dimensions the same way the old height-below-width test did. That needs a look, because the landscape card test depends on it. The metrics source still takes a QPrinter&, so the Printer() accessor stays and now forwards to the shared object. The three InitPrinter call sites pass m_printer.Printer() to it.

There are edge cases in the test print. If ReadyToPrint returns false, for example because the user cancels the save dialog, I return before printing. By that point the question about the red element has already been answered and, for a catalogue card form, m_cardScriptWithList has been set, which seems harmless. Finish must come after Print so a PDF or print job is actually closed. After the early return, RepaintPreview is skipped, which should be fine since nothing changed. Cancelling the set-up dialog must leave the printer as it was, and SetUpPrinter still runs afterwards. A portrait page with no layout change should stay portrait.

The editor tests need adjusting. They currently force PDF output on dialog.Printer() with the test's own file name. That no longer works once the file is asked for at print time. Instead the fixture installs FakePrinters with no printers, so the PDF path is taken. Each test print then expects a save-file prompt answered with Pdf(). This covers both the red-element test and the landscape card test.

I want one new test for the printer button. It expects VMPrinterSetupDlg to open when kPrinterButton is pressed, cancels it, and checks that the page orientation is still portrait. The existing checks still need to pass: the sample values end up in the PDF, and choosing the standard card layout still turns the printer to landscape. Together these cover SetPage and the new print framing.